Tavix always starts in Chinese, and there is no way to choose the window's language when launching it. Someone who reads English, or who needs a screenshot in one language for a manual or a bug report, must start the program and then switch inside it. I want a command-line option, `--lang zh` or `--lang en`, that picks the language for that run only. Without it, the program should use the language last chosen in the Help menu, and Chinese by default. Unknown or wrongly cased codes should be refused with a clear usage error. `--help` should list the option.

Today parseStartOptions knows `--open` and `--wait-for-frames` and rejects stray arguments. It fills StartOptions with openRecord and waitForFrames. The test table in TestStartOptions::parse checks start, exitCode, openRecord, waitForFrames and a message fragment. I'm adding a `lang` QCommandLineOption whose value name is "zh|en". It takes exactly "zh" or "en", compared case-sensitively, and on a match stores the code in a new options.language string. Anything else gives a usageError naming the bad value in quotes. An empty language means the option wasn't given. main() then falls back to settings::language(), so one run's flag never overwrites the saved menu choice. I'm not accepting "EN" or "english". Keeping the accepted set tiny and exact matches the language::fromCode codes and keeps the error message simple.

For the test I'm adding a "language" column right after "arguments". The cleanest way to do that is to let the row helper take an optional third argument that defaults to an empty QString and stream it in. That way none of the existing rows need touching, and every one of them now also asserts that no language is set. This guards against a default sneaking into the parser.

The new rows pin down the edges. `--lang en` sets "en". The joined form `--lang=zh` combined with `--open 0` should give "zh" and still open record 0. "fr" and "EN" each fail with exit code 2, and the message quotes the value. A bare `--lang` with no value should fail through QCommandLineParser's own missing-value error, which names `--lang`. `--help` should exit 0 without starting, and its text should show "--lang <zh|en>". That fragment depends on how Qt renders a value name in help text, so I'll probably have to confirm it against the real output. Applying the language in main and the settings helpers are separate concerns and aren't tested here.